Viewing an applet page is driven by a single command-line string that the console runner must split back into pieces. That needs special quoting, and the plain appletviewer form does not quote the page name at all. I want the viewer started with its program and arguments kept apart, like the other tools, so odd page names and jar paths come through whole and output encoding can be set.

Today commandLine builds text. It gives "appletviewer " plus the bare page name when the JDK's appletviewer is on the search path or there is no jar. Otherwise it gives java -cp with the jar, mainClass and the page, the jar and the page each wrapped by quoted, which puts the argument in double quotes and triples any quote inside. commandLineFor feeds it the path lookup and viewerJar. So the decision about which viewer to use is tangled with string escaping that only makes sense for the runner's splitting.

I'll keep just the decision here. jarToUse returns an empty string when appletviewer is on the path, otherwise the jar. An empty jar then also means the appletviewer, whose failed start gets reported. jarToUseNow wraps the live lookup, and viewerJar stays as it is. The program-and-arguments form moves next to the other tool commands as AppletViewerCommand, returning a ToolCommand. That is why this namespace becomes OwnAppletViewer: it frees the name. Callers of commandLineFor need a look. The test should check that the program is first, that the trailing arguments are exactly the page (or -cp, jar, class, page), and that every leading JVM option carries encoding=UTF-8. The real launch should start program and arguments directly.